The two-thread calendar read in the takeout extraction cannot be checked under ThreadSanitizer. The reader thread, its join and the row queue's locking and waits all go through Qt primitives that the sanitizer does not follow. As a result it either reports false races or misses real ones. The handoff between the reading and storing threads should be fully checkable, with behaviour unchanged.

Today read_on_two_threads starts the reader with QThread::create, holds it in a unique_ptr, starts it and later calls wait(). The event_row_queue it feeds guards its batches with a QMutex and a QWaitCondition. ThreadSanitizer does not see the happens-before edge at QThread::wait or at the QWaitCondition waits. So the writes to read, to the queue's state and to the calendar can look racy, and the queue itself goes unchecked. I could annotate the Qt calls or add suppressions, but that hides problems rather than checking them. The simpler fix is to use std::thread and join, and to give the queue std::mutex and std::condition_variable. I leave a short comment at each spot so nobody switches back.

The wait loops become predicate waits that negate the old loop conditions, with bytes_in_flight > 0 negated as bytes_in_flight == 0 rather than <= 0. For example, stopped || bytes_in_flight == 0 || bytes_in_flight + bytes <= max_bytes_in_flight replaces the first loop. Without that care, the oversized-batch and stop paths would change. I also have to make sure the thread is always joined before it is destroyed, including on the stop path, because an unjoined std::thread terminates the program. A ThreadSanitizer run of the cancel and the bounded-bytes cases should come out clean.